Resampling a 1-bit mask still expands every source row to 16-bit samples, even when the row is nothing but the black palette index. Masks keyed from photos are mostly black, so most of that expansion produces rows of zeros that the resampler then has to examine and recognise as zero all over again. I want a fully black mask row recognised directly from its packed bits and passed on as "all zero" without being expanded. The output, including the per-row progress and yield callbacks, must stay exactly the same. The point is speed on large, mostly black masks.

Today a TRowReader is a callable that takes a row index and the destination planes and always writes the samples. GrayMaskRowReader builds a 256-entry table that maps each byte to its eight samples and copies eight samples per byte into planes[0]. This happens for every row, whatever it holds. The pass side already has an AllZero check that scans planes 64 samples at a time, so black rows are probably detected, but only after they have been expanded. For a 1-bit row, the packed bytes already answer that question at an eighth of the size.

My plan is to have the reader report whether it actually filled the planes. The reader type returns a bool: true when the samples were written, false when the row is known to be all zero samples and the planes were left untouched. The RGB readers for pfCustom and pf24bit, the palette reader (both of its return paths) and the 15/16-bit fallback all return true. In the gray mask reader I work out once which index is black from the gray values. If exactly one of gray[0] and gray[1] is zero, that index is the black one. If both or neither are zero, the check is disabled with -1. The "both" case is presumably handled up front by IsAllBlackMask, and in the "neither" case no row can be zero. When the row is all black, the reader returns false before it touches the planes.

IsAllBlackMask already contains the byte-level test: it compares the full bytes against 0x00 or 0xFF, then the leading restBits of the last byte under the mask 0xFF00 >> restBits cast to a byte. I am moving that test into one helper shared by both places, so the two cannot drift apart. The mask keeps only the high bits of the trailing byte, because the pixels are stored MSB first and the padding bits past the width must not count. When restBits is 0, the last byte is never read.

The wrappers in ResampleShared that add the rowRead and yield callbacks currently discard the result. They have to capture it, still call rowRead(y) and yield on the same schedule, and return it. Otherwise progress reporting would change, or the flag would be lost. The reader signature change has to go through the TRowReader declaration. ResampleToTargets and its horizontal pass have to honour false by treating the row as zero and never reading stale plane contents. I still need to check that every consumer does this, including the shared-target path. The ring-buffer and row-pair changes on the pass side look related and should agree with this.

I considered skipping only rows that AllZero flags after expansion, but that keeps the expansion cost, which is exactly the part I want to avoid. Making the reader decide is cheap and local, because only the mask reader can tell from the packed form.

A test should use a mask whose rows are black except for a single white pixel in a row, placed either in a later full byte or among the trailing bits of an odd width such as 203. It should compare every vector level and the shared passes against the reference. That catches a wrong tail mask, or a reader that returns false for a row that is almost but not entirely black. Heights small enough that zero rows sit next to the ring boundaries are also worth covering.